Choosing "show all" for load positions or load models freezes the application until every curve is on the charts. With thousands of sub-analysis results the window only redraws now and then. It takes no clicks or keys, and nothing says how far it has got. The plot windows should open at once and stay responsive while the curves arrive. The status bar should count the curves drawn out of the total, and the finished plot must look exactly as it does today. Printing a plot that is still arriving must print the whole plot.

Today the "show all" paths, such as the kept-positions branch of PlotEnvelopesBMSF, do all their work in one call. They compute the axis ranges, hold the axes, then loop over every position adding a moment and a shear series, and call ShowProgress after each pair. ShowProgress calls UpdateWindow on the view and each chart, throttled to once per kFrameMs (16 ms). So the screen does follow along, but the message loop never runs. Input, other windows' paints and the rest of the UI wait until the last curve is in. Forcing paints is all the current design can do for feedback.

The cause is that the whole plot is built synchronously on the UI thread. Moving curve-building to a worker thread does not fit here, because the chart controls are window objects and every AddSeries touches them. Pumping messages from inside ShowProgress would let arbitrary commands re-enter half-built plots. Instead I split a plot into steps and run them from the message loop. A step is queued in m_Pending, a WM_DRAWPENDING message is posted to the view itself, and OnDrawPending runs steps for about kSliceMs (20 ms), always at least one. It then updates the status bar and posts again behind whatever arrived in the meantime. m_bPosted keeps only one message outstanding.

Ordering is the subtle part. The plot must end exactly as a one-go drawing would, so each chart must receive its series in the same order. Then runs a step immediately when nothing is waiting, and otherwise queues it; Later always queues. A step queued while another step runs goes to m_Inserted. When the running step ends, an RAII guard splices those steps in at the front of m_Pending. That gives depth-first order: a step that expands into per-curve steps has them all run before the steps that were already waiting. Inside a step, "waiting" means m_Inserted is non-empty, so Then from within a step only defers if that step has already queued something. Curve steps carry bCurve so that m_nCurvesQueued and m_nCurvesDrawn count only curves.

Several edge cases need care. If the view has no window yet, or PostMessage fails, there is no loop to come back from, so FinishDrawing drains everything at once. FinishDrawing does nothing while a step runs, because the running step is part of the drawing and the rest follows when it ends. RemoveAllCharts must drop both queues and reset the status, or stale steps would draw into charts that are being rebuilt. Printing must have the full plot, so OnPreparePrinting calls FinishDrawing first. For the status bar I remember the text it showed before and restore it when done, but only if the pane still shows my text; if something else has written there since, I leave it alone. The status bar is probably found through AFX_IDW_STATUS_BAR on the main frame, and that lookup still needs checking.

Elsewhere the header gains the queue members, SStep, IsDrawing and a public FinishDrawing, and the old kFrameMs and m_dwLastProgress go. The plotting code has to be rewritten as steps with Then and Later. A per-chart HeldChart guard is needed there, since steps now touch one chart at a time. The ShowProgress calls disappear. Callers that print or export a plot probably need a look to see whether they should call FinishDrawing as well.

A test should pin down three things. First, a plot drawn in slices ends with the same series, in the same order per chart, as one drained by FinishDrawing. Second, steps queued inside a step run before the steps that were already pending. Third, RemoveAllCharts mid-drawing leaves nothing pending. The status pane should also show its earlier text again once drawing completes.